The window contract test checks reported menu commands by hard-coding the game's own menu identifiers, mnuFileHigh and mnuFileAbout. That ties a toolkit-level test to the game's menu header. If the menu layout or its numbering changes, this test breaks for reasons unrelated to the contract. It should only check that whatever was chosen gets reported.

Right now the test picks the second item of the first menu and the second top-level entry of `main.menu`, then expects `reports.commands` to equal `menu::mnuFileHigh` followed by `menu::mnuFileAbout`. That only holds while the game's menu bar happens to put those two entries in those slots. It is also the only reason the test includes "menu/menu_bar.h". The contract under test is narrower. An item inside a menu, and a command sitting directly on the bar, should each come back as its own id. The toolkit must not act on either one. I'll bind both chosen descriptors as `platform::MenuDesc` references, pass them to `probe->choose`, and compare the reports against `item.id` and `command.id`. Then the include can go.

The expectation now comes from the same descriptors that were chosen, so it no longer depends on the menu constants' numbering. It still depends on the layout having at least two top-level entries, the first being a menu with at least two items. The test should still pin the order of the two reports and that exactly two arrive. I'll add a short comment saying which is the nested item and which is the bar command.